The unit tests for the password generator, the binary character search and the list filter carry a lot of ceremony. The password tests use a fixture class whose only job is to hold a helper for scripting the random source. The table-driven cases each declare a one-off struct and then reach every field through a loop variable. This is heavier than it needs to be and differs from how the neighbouring encoding, text and hex-transform tests are being written. I want these tests tidied to that lighter style, with every case and every expectation kept exactly as it is.

Right now PwdTest is a class deriving from qztest::PlatformTest. Its only member is a protected Script method. Script takes a deque of words and an optional repeat flag, and installs a lambda through qzsim::SetRandomSource. That lambda hands back each word in turn and then 0, or the same word forever when repeat is set. Script touches no fixture state, so the class wrapper adds nothing. I can make PwdTest a plain alias of qztest::PlatformTest and move Script to a free function in the anonymous namespace. Calls to Script(...) inside the TEST_F bodies resolve the same way either way, so nothing else in those bodies changes.

The two tables are the other source of noise. RefusedArgumentsAndTheArithmeticOfTheDraws declares a Refused struct holding length, size and a null-destination flag. BinarySearchCharAndFilterList declares a Case struct holding source, filter, count and expected output. Each loop then spells out c.len, c.size and so on. The sibling test files are moving to arrays of std::tuple, or std::pair when there are two fields, unpacked with structured bindings in the loop. I'll do the same here so the files read alike.

I considered keeping the named structs and only binding them structurally. That would keep the field names in the type, but it leaves the extra declaration I want gone. To keep the meaning of each position visible, I'll put a short comment above each table naming the columns in order: "Length, size, no destination." and "Source, filter, count, result."

The bound names should match the old field names (len, size, nullDest, src, filter, count, out). That way the assertion bodies change only by dropping the c. prefix. The tuple element types must be the struct's types exactly. That means uint32_t for length and size, so 0xFFFFFFFFu and the vector comparison against {1, len, size} still hold. The string cases need std::string, so the embedded-NUL source std::string("a\0b", 3) and the zero-filled filter keep their length of 3. Using const char* there would silently cut both at the first NUL. For the filter table, Dest dst(count + 1, '\0') keeps the same arithmetic on uint32_t.

The file needs <tuple> added. <deque> is already included for Script, and the file probably gets <string> and <vector> through existing headers since it already uses them. Brace-initialising a const array of std::tuple from nested braces works because the tuple constructor used there is conditionally explicit, and it is not explicit for these element types. This is worth confirming against the project's standard library when I compile.

There is no behaviour change to test. What matters is that the same cases run and pass as before. The refused-argument loop should still see return code 1, an untouched destination with guards intact, and a last failure word of {1, len, size}. The filter cases should still produce "aca", "ab" and "abc" with guards intact. The draw-arithmetic assertions that depend on Script should be unchanged, which shows the free function behaves like the old member. Running the suite and checking that the test count and the names RefusedArgumentsAndTheArithmeticOfTheDraws and BinarySearchCharAndFilterList are unchanged is enough.